Every journal write for a post or a small transaction costs a write system call, even though the journal's first bytes are rewritten again and again. Those bytes should be stored without a system call where the platform allows it. Nothing else should change: write hooks still apply, and a disk that fills up should not fault the process.

Today TBaseFile can only read through a mapping, via ReadMapped, and a write always goes through Write. The platform OsFile is gaining a shared writable mapping of a file's first bytes, with blocks allocated ahead. So I am adding two virtuals to TBaseFile. MapForWriting(length) maps the file, growing it to length if it is shorter. WriteMapped(position, buffer, count) returns count when it stores the bytes, 0 when no mapping covers them (the caller then writes as before), and -1 when the write hook refuses. The base versions return false and 0, so memory files and other subclasses keep writing as now. TPhysicalFile overrides both under lock_ and raises known_size_ when mapping grows the file.

The 0/-1 split matters. It lets TEngineFile::StoreAt fall back to WriteAt, or raise a write error, without duplicating the hook logic. WriteMapped must ask WriteAllowed before storing, just as Write does. The contract has to say that no one may cut the file below the mapped length while it is mapped, because a store there would fault. A test should check three things: stores inside the mapping skip the write path, stores that run past its end fall back to a write, and a refusing hook yields an error.